Physics code reaches straight into a body's private position field (`position_`) when rewinding after a hit, when bouncing off walls, and when re-syncing after pair resolution. Those writes and reads should go through the body's public position interface so the body stays in control of its own state.

Today `Physics::MoveBack` and `Physics::CollideWithWalls` interpolate `entry.stepPosition` between `previousPosition` and the current step, then assign the result directly to `body.position_`. `ResolvePair` reads `position_` back into `stepPosition` after `Dispatch` for any entry not marked removed. That ties the physics system to the body's internal layout, and any bookkeeping the body wants to do when its position changes is bypassed. Routing the writes through `PutPosition` and the reads through `GetPosition` keeps the math and the `sorted_ = false` invalidation exactly as they are. Only the access path changes.

The body class needs a `PutPosition` setter. I still need to check whether it exists or must be added, and whether `GetPosition` already exists. I also have to confirm that the setter does nothing beyond assignment that would disturb the step logic, such as resetting velocity or firing callbacks mid-collision. If `position_` no longer needs friend access from Physics, it may be able to go private. Tests should confirm that wall bounces and pair rewinds leave bodies at the same positions as before.